When quillet runs once from a complete command line, as a script runs it, it does not give a script a clear result today. A mistyped option such as "-fromat" is only reported as unknown, and the job still runs with status 0. Ctrl-C also ends with status 0, the same as success. An -out that names a folder or ends in a separator gives odd frame names. A missing output folder shows up only after a frame has been announced. I want these cases refused or reported up front, in one line on standard error, with distinct exit statuses: 130 for an interrupt. I also want a -quiet option that turns off the progress display. Interactive use should keep its current leniency.

Today PrepareRound hands platform.unknownArgument to ParseCommandLine, so an unknown token is reported and parsing goes on. A one-shot run with "-bogus" therefore succeeds with status 0. The cancel handler calls _exit(0) in every case, so a script cannot tell an interrupted batch from a finished one. The output name is never checked as a path. A missing folder shows up only as a write failure at the first frame, after "Generating" has been printed.

The cause is that there is no notion of which round is non-interactive. I will compute oneShot inside PrepareRound. It holds when app.runAgain is not set, both names are filled in after the parse, and NeedsParameterDialog(given) is false. It is returned to RunJobs through an optional RoundMarks, along with given.quiet. To decide whether an unknown token is fatal, I have to know the whole line first. So I collect unknown tokens into a vector through a callback during the parse, and either refuse on the first one or report them all through ReportUnknownArgument afterwards. The other approach the code suggests is making the platform's callback refuse directly. That would also break interactive lines, which should only warn, so I reject it.

The checks on the output name run only on the first parse of the line (firstParse = !line.parsed), so later rounds that reuse the line do not repeat them. A trailing separator, or a name that IsFolder recognises, is refused in both modes. A trailing separator would give frames named only by an extension inside the folder, and a folder's name would give frames beside it that were not meant. For a BMP job whose -out ends in .png, with no explicit -format, a hint is printed but the job is not refused. Folder writability gets its own CheckOutputFolder, which returns kExitOutputUnwritable and is called before the job.

The cancel status has to be readable from a signal handler. It lives in a lock-free std::atomic<int> behind CancelExitStatus. RunJobs sets it to kExitInterrupted while a one-shot job runs, and it is kExitSuccess otherwise.

RunJob must also stop announcing frames when the image was not enlarged. It should fill in framesWanted and the first failed name instead. Tests should pin down several things. A one-shot line with an unknown option exits 2 with the exact one-line message. Folder and trailing-separator -out values exit 2. A missing output folder exits 3. A missing input prints no "Generating". -quiet leaves the error line alone. A SIGINT on a one-shot job yields 130. The old test that expected "-bogus" to be tolerated must drop that token.